Today the engine-atlas export fills one atlas of a fixed maximum width and can only complain that an element is too wide. Users need to cap the atlas in both directions, ask for power-of-two or square atlases, and keep elements apart across a chosen number of mipmap levels. When an element cannot fit even the largest atlas, the error must give both dimensions and say that nothing was written.

The layout currently sorts the frames tallest-first with PacksBefore and places them on shelves, starting at the padding. Width is the only limit on an element, so the only message for an element that does not fit, kEngineFrameTooWide, reports a single needed width against a maximum width. The packing is moving to a rectangle packer that respects a maximum width and height, power-of-two sides and squareness. With mipmaps, every element has to start on a multiple of 2^levels, and a ring has to stay free around it so that the last level does not blend neighbours. An element can then be too big in either direction, so I am replacing the width-only message with kEngineFrameTooLarge. It takes the element's name, the needed width and height, and the largest atlas width and height, and it says that nothing was written, like kEngineAtlasTooLarge.

The layout now rejects a mip level count outside 0 to kMaxEngineMipLevels, so it needs kEngineMipRange for that. The GUI settings need captions for the maximum size, power of two, square, and mip levels (0 meaning none). Every caller of the old constant has to move to the new one. A test should check that an oversized element produces the two-dimension message with the right numbers, and that an out-of-range mip level count gets the range error.